When a method line cannot be turned into a command, or cannot be queued, the run gives up on it and ends reporting "Error in method!". That report does not carry the reason, even though the conversion or framing has already said what was wrong. The run's end should report the first such reason. Also, once the SL EXIT clean-up has started, a stop request or a second clean-up request can cut it short or start it over. The clean-up should always run to its end exactly once, so that the arm is parked at home.

Today `give_up_line()` only marks `run.failed` and jumps to METHOD EXIT, or ends the run when the bad line is the METHOD EXIT line itself. Whatever `line_to_command` or `queue_command` reported through the error reporter is shown and then lost, so the run's end has only the generic text. I plan to put a `putils::ErrorCapture` around each step in `run_next_step` and pass `reported.text()` into `give_up_line`. That function stores the text in a new `RunState::give_up_reason`, but only if that field is still empty, so the first failing line names the reason. The configuration upload already moves to `ErrorCapture` in place of clearing `session().last_error` by hand. I use the same mechanism here rather than reading the shared last error, which earlier messages could leave stale. The capture is built inside the loop body, so each line starts clean. `prepare_cmd_list` clears the reason for each new run. Where the run's end puts the reason after "Error in method!" still needs a look.

For the clean-up I add `cleanup_running` to `RunState`. `prepare_cmd_list` resets it. `run_sl_exit` sets it only after calling `prepare_cmd_list`, because that call would otherwise clear it again. A new `cleanup_under_way()` is true only while a run is active and the clean-up is running. `run_sl_exit` uses it to return true without restarting, since restarting would run the commands twice. `request_stop` returns early while the clean-up is running, so it neither sets `stop_requested` nor jumps to method exit.

Tests should cover these cases. A line that fails conversion ends the run with the reported text. A second failing line does not replace the first reason. A new run starts with no reason. A stop during SL EXIT leaves the step sequence untouched. A second `run_sl_exit` during the clean-up succeeds without rebuilding the list. After the clean-up finishes, stops work again.